Keyboard and screen-reader players can't get around the game window. The scene only reports the clickable objects. It says nothing of the buttons drawn on the window's surface, which Tab should stop on, and nothing of the labels' words, such as a bare score. Readers need both, in reading order.

Today the header only declares sceneObjects, which gives the clickable objects top to bottom and left to right, and panelPictures, which gives the trophies. A keyboard walk built on sceneObjects alone skips the buttons painted on the window. A pointer can press those buttons, but the focus never lands on them. So I'm declaring a second list that takes sceneObjects and adds every showing button whose box falls at least partly inside the client area and has a point a click really reaches. It is stable-sorted with the same reading order, and hasMenu stays false for buttons. I'm keeping this apart from sceneObjects rather than widening sceneObjects, because clicks and the existing tests depend on its current meaning.

For text, I'm adding a small SceneText struct holding the element, the spoken text and its box in client coordinates. Only showing labels with a non-empty text count. Any caption for readers comes before the text, so a bare "3" is read as "Score 3". A test should pin down ordering by each box's middle, and that hiding a label's panel drops the label. It should also check that text changes show up, and that bounds are in window coordinates.